Reading a Codex agent's output costs more per line than it should. Reasoning summary deltas make up most of a turn's lines, and every one of them allocates: a fresh parameters object, a copy of the thread id, copies of the delta text, and a copy of the method name handed on. The top-level members are also looked up by key one after another. We compare this reading path against plain node on the same child's output, for both throughput and per-line latency. Once its buffers have grown, the delta path should hand notices on without allocating, and the engine must see the same notices as it does today.

Today handleLine parses each line with simdjson into a reused padded buffer. It then asks the object for "id", "method" and, later, "result" and "error" by key, and each of those is its own search through the members. For a followed notification it builds a new json::object for params. It copies the thread id into a std::string to check saved_.chats, and it turns itemId and delta into JSON values through toJSON. It also makes a std::string out of the method just to call notice. A delta line does all of that, and a turn carries thousands of delta lines, so the allocations pile up on exactly the path that matters.

My plan is to walk the top-level members once and keep the first appearance of id, method, params, result and error. I walk params once in the same way for threadId, turn, item, itemId and delta. Taking the first occurrence should match what the keyed lookups return now, which I believe is the first match, so lines with duplicate keys behave as before. Result and error come out of the same pass, which removes the later lookups on the response path.

For the method name, I replace isFollowed's chain of comparisons with a small static table of the six followed names and return a pointer into it. notice can then take a text that lives as long as the program, probably through a const std::string&, with no copy per line. isFollowed becomes a check that the pointer is not null, so its meaning does not change.

Deltas get their own params object, kept in LineParser next to a reused threadId string. Turn and item notices still get a fresh object, because they are rare and carry nested values. Writing into the reused object is only correct if no member from an earlier line survives. So a helper puts a member when the value is present and erases it when it is absent, and when the member is already a string it assigns the text into it so the string keeps its capacity. When params is missing or is not an object, I clear the object before handing it on. Today those lines go out with empty params, and they still will. If the thread id is not a string I erase threadId. An unknown thread still drops the line, with the lookup done through the reused string. If a handler moves out of params, the object will not be an object any more, so I reset it to one whenever it is not.

The risk is in the handlers. If something downstream of notice keeps a reference to params or stores a pointer to it past the call, it will now see the next line's contents. I need to check how notice and onNotification_ use it. I also need to check whether anything can call handleLine again while a notice is being delivered, because that would overwrite the shared object midway through. The benchmark tool changes alongside this work, adding a delta-heavy Codex stream and a paired tail measurement, and that is how the gain should be judged.

Tests should cover consecutive delta lines where itemId, delta or threadId is present on one line and missing on the next, and confirm that nothing stale comes through. They should also cover a delta for an unknown thread being dropped, params that are not an object producing empty params, duplicate keys resolving to the first occurrence, requests with both id and method still being answered, and responses still settling with their result and error.